When members are selected by balance with "all balances" off, the test of a balance against the station's minimum subscription amount does not agree with the ledger. A member whose balance shows as 17.33 can be picked as below a 17.33 minimum. The reason is that the stored double (17.325 held a hair low) or the single-precision minimum sits a fraction off the cent. The selection should compare whole cents, rounded the way the ledger rounds them, so it matches the amounts people see.

The selection form probably compares the member's double balance directly against the float MinimumSubsAmount. That fails in two ways. First, 17.325 is stored slightly below the half cent, so a plain compare treats it as under 17.33, while the ledger rounds it up to 17.33. Second, 17.33f is not exactly 17.33, so the minimum itself is off by a hair. Adding an epsilon would only move the edge, so I want both values turned into whole cents with the ledger's own rounding and compared as integers. The label-flag update in member maintenance makes the same comparison and needs the same rule, so the two should probably share the helper. That helper must work the same on either database engine if any of the comparison is done in SQL, which still needs a look.

The test sets the minimum to 17.33f and selects members with SelectAllBalances false. It uses four balances: 17.325 (rounds to the minimum, so it is not below), 17.3249 (below), 17.33 exactly (equal, so it is not below) and -2.475 (a negative half cent, clearly below). The walk should yield only members 2 and 4.